UI tests leak list state into each other. When a test finishes, the file list and song list keep their rows, their suspended display, their sort order and their row-number column. The next test then starts dirty. Each test should start with empty, unsorted lists that are displaying normally.

UiEnv's destructor currently resets only the status panes, the user dialogs and the start state. The list view manager's two lists keep whatever a test did to them, so a test that suspends display, sorts a column or turns on row numbers affects whichever test runs next. The record store is probably reset elsewhere, but the list controls are long-lived and still hold stale rows and settings. I'm putting the cleanup in the teardown rather than in each test, so no test can forget it.

In the destructor I will clear both lists through ListViewMgr, resume both displays in case a test left them suspended, and reset sort keys and row-number visibility on FileList and SongList. I'm assuming SetSortKeys({-1, -1, 1, 1}) means "no sort", and I still need to confirm that against the control's constructor defaults. The header needs including. A test should sort a list and show row numbers, then check that the next test sees empty lists with no sort and no row numbers.